Every pack lookup opens the archive and reads the candidate entry's name back from disk, once for each entry that shares the name's hash. That puts file I/O on the hot path of every resource lookup, even though mounting has already read every name. Lookups should compare names in memory and read no archive. An archive that disappears after mounting must still make the lookup fail as it does today. If an archive is changed after mounting, loading an entry must fail with the damaged-entry report rather than quietly return other data.

Right now `FindInPacks` binary-searches the hash column. For each entry with a matching hash it calls `Open` with `withLength` false and does one `ReadAt` of up to the encoded length byte, 255 name bytes and the kind byte. It decodes the length through `g_nameLengthTable`, unscrambles each name byte with `kPackNameKey`, and compares with ASCII letters folded. On a match it takes the kind from the buffer and computes `entryPosition` as the offset plus one, plus the length, plus one. So each lookup does at least one open and one read per candidate. The `withLength` parameter exists only to skip the length query on this path.

Mounting already has every entry's `PackDirEntry` in hand, with its name and kind, when it builds the sorted columns. I'll carry a pointer to that entry in the sort `Row`. While filling the columns I'll record the name's start, its length and its kind, and append the name to one `names` string with letters already folded. I'll reserve the total name bytes first. A length fits in a `uint8_t` because names are at most 255 bytes, the limit of the one encoded byte. Storing the names pre-folded means the lookup folds only the requested name. I'll pull the folding into a small `FoldLetter` helper so mounting, lookup and the later check agree on it exactly. A `std::string` per entry would also work, but one contiguous buffer with offsets matches the column layout and costs less.

The lookup must still return -2 for an archive that vanished after mounting; an existing test pins that. Instead of opening, I'll ask `platform::FileExists` about the file that `Open` would open. In appended-pack mode that file is the executable, not the archive path. I'll factor that choice into `ArchiveFile` so both places use the same rule. With the lookup's own read gone, `withLength` has no caller and `Open` can always query the length. The kind comes from the index, and `entryPosition` becomes `nameOffset` plus one, plus the length, plus one, with no buffer involved.

The cost is that the lookup no longer notices an archive that was rewritten after mounting. A name found in memory could then point at unrelated bytes. So `LoadPackEntry`, which opens the archive anyway, will check the entry right after opening and before inflating. The check reads exactly one, plus the length, plus one bytes at `nameOffset`. It requires that the decoded length matches, that the kind byte matches, and that each unscrambled, folded name byte equals the stored name. If the read fails, for example because the file was cut short, that counts as a mismatch too. A failed check reports `kErrDamagedEntry` with the path and name, then returns 1 with no data. The check also bounds-checks `packEntry` against `entryCount`.

A file that was cut inside the data, after an intact header, passes this check. That case should fall to `LoadEntryData`'s existing damaged path. Probably it uses the reader's length, which `Open` now always sets, but that still needs a look. I also need to confirm that the header comment on `PackIndex` and the contract of `FindInPacks` describe the new columns, say that lookups read no archive, and give the narrower meaning of -2.

The test should mount an archive and load "a.txt" once, to show the good path. It should then look the name up, confirm that `nameOffset` is where the header really sits, overwrite the archive, and expect `LoadPackEntry` to return 1 with null data and report 104100 for ".\\data.qpf" and "a.txt". The replacements should cover: different names at the same offsets, the same name with one kind bit flipped, a file cut inside the name, and a file cut inside the data. The vanished-archive test must keep passing as it is.